The line picker that opens beside a bill is a separate stay-on-top window. It covers the cell the clerk types in and has to be shoved aside after every pick. The picker should instead sit inside the bill's own window, under its lines, so keys typed after a pick stay in the bill. The test that checks pickers show Chinese column captions must still find the picker's columns once it lives there.

Today pickersAndFindersSpeakChinese calls DetailsAddAction1Execute, processes events, and then walks QApplication::topLevelWidgets() looking for a visible TModalWindow whose pages it scans for English column captions. That only works while the line picker is its own top-level window. When the owner has a TPaneArea and the keys ask for a pane, TLinePickerFrm now makes itself a plain Qt::Widget and adds itself to the pane area. It is then a child of the bill window and no longer a top-level widget, so the loop would find nothing. The assertion would pass without checking anything.

So I look for the pane under the bill instead, using frm->findChildren<TLinePickerFrm *>(). I keep the isVisible filter and still pass each pane to englishColumnsOfPages, which takes a TModalWindow; the picker still derives from one. That requires including the LinePickerFrm header. The earlier hook that scans modal windows still catches the real dialogs.